Tests that need a writable copy of a table from the shared test data each do the copying themselves, including the table's companion files with the same base name. Other tests, such as ones for key-violation messages, need the same thing. That copy logic should be available from the scratch directory helper so every test uses one version.

Right now one fixture's OpenCopy builds the source path under TM_SHARED_DIR/testdata itself and returns false if that path is missing. Otherwise it walks the parent directory and copies every entry whose stem matches the table, since the companion files share its name with other extensions. It adds owner_write to each copy so tests can modify it, then opens the copy. TScratchDir already has CopySample for committed samples, so the natural home for this is a sibling method on TScratchDir that returns the copy's path, or an empty string when the test data lacks the table. That avoids inventing a bool-plus-out-parameter interface.

OpenCopy then shrinks to a call plus an emptiness check, and its filesystem include and alias go away. Inside the helper I join onto FPath directly. The existence check must come before iterating, so a missing table never copies anything. A test should confirm that a missing table yields "" and that the companions arrive writable.